The print dialog doesn't follow a language switch the way it should. It keeps the language it was built with or gets re-labelled through its own special path, and its hover hints are always French. The dialog should translate itself like the other windows whenever the language changes.

Today TForm7 remembers `anglaiscreation_` at construction and calls `traduit(anglaiscreation_)` from `construitcontroles()`. Its labels come from two local tables applied with `appliquelegendes` and `appliquebulles`. The hints table is French only and is always shown. Outside callers must also call `traduitimpression()`, which rebuilds the dialog and relabels it from `anglais(etat_)`. So the dialog has its own translation path and can be left in the wrong language. I'll drop the cached flag, the tables and `traduitimpression()`. In their place I'll override a `traduitcontroles()` hook, probably declared on the shared base, that sets each caption through `tr()` and `legende()` and is called from `construitcontroles()`. Translation files then supply the French.

Callers of `traduitimpression()` and the `legendes.h` include need a look. The next-slip prompt was French in both columns, so I need to decide how it reads under `tr()`. The reopening test should switch language through the bench's `changelangue(2)` rather than poke `parametres.langue`. It should check that the dialog is relabelled and that the ticket type resets to index 0.